The DTA export command selects the account's payments by handing the DTAUS writer a hand-written SQL where-clause with its own parameters. The writer and its other callers now describe payments as a structured selection, so this command must ask for the same payments that way: pending EUR payments of the given text key.

Today exportDta validates --key as five digits, then calls writeDtausLogicalFile with a literal fragment that filters on Auf_Nr, Textschluessel, Status = 'fremd' and Waehrung = 'EUR', orders by ZahlungNr, and binds {aufNr, *key}. writeDtausLogicalFile no longer takes a where-string and params. It takes a store::PaymentSelection, builds the select through store::selectPayments, and sets aufNr on its own copy. So this call no longer fits the writer's new signature, and the raw SQL would duplicate what the selection type already knows how to express.

I build a selection with orderKinds = {*key}, currency = Currency::EUR and pendingOnly = true, and leave aufNr unset because the writer fills it in. I am assuming pendingOnly is what stands for Status = 'fremd'. I still need to check that in selectPayments, and also whether it keeps the order by ZahlungNr. A test should export against a fixture that mixes other keys, other currencies and non-pending rows, and check that only the matching payments appear, in payment-number order.